The calibration test writes its fixture file with an ad-hoc scoped std::ofstream block. This inline pattern is repeated and easy to get wrong. If the write fails, nothing reports it. Test code should write text fixtures through one shared test-support helper so the setup is short, consistent and checked.

In DefaultsThenLoadedFile, the test builds a path with TempDir::File("calibration.txt"). It then opens a std::ofstream inside a brace block, streams kCalibrationFile into it, and relies on the block's end to close and flush the stream. Only then does RawImage_LoadUserCalibrationAndCompensationFromExternalFile read the file. That works, but the scope is there only for the flush, and the pattern is probably repeated in other tests. I'd rather call a single helper, ostrel_test::WriteTextFile(path, contents), from the support WholeFile header. It writes and closes the file before returning, so the ordering is explicit rather than tied to brace scope.

The helper should fail loudly if the file cannot be opened or written. Otherwise the load would fail later with a confusing message. The file needs the new include. Whether the existing fstream include is still needed depends on other uses in the file, which I still need to check. The assertions on the return code and on the "Load Compset from external file: " output stay as they are.